During a theme dev session, a file whose sync to the store fails is kept and sent again, but only with the next batch of saves. If the platform has a short outage and I stop editing that file, it never reaches the store until I touch something else. The kept changes should go out again by themselves, backing off while the platform stays down, without flooding the terminal or the preview overlay with the same error each time. Retries must never overlap the watcher's own uploads. Stopping the session must not wait out a long backoff.

Today `UnsyncedFiles` maps each failed file's path to its last `watcher::Event`. `syncChangeBatch` prepends `retries(changes)` to every batch, so kept files ride along with the next save. Nothing sends them otherwise. `failed` simply overwrites the entry. `syncFailed` always calls `showFailure`, and the batch prints a failure line for every file that fails. The watcher gets its batch function from `changeBatchHandler(sync)`, and the session in `themeDevRun` has no other sender.

The gap is that the retry only happens when the watcher fires. A timer thread that resends the kept changes would close it. But a timer that retries every couple of seconds during an outage would repeat "upload failed (503): down" endlessly. So I want a repeat to be quiet when its message is the same one the file was kept with. For that, `UnsyncedFiles` has to remember the message next to the event, in a small `Kept` struct. `failed` then returns whether the file was already kept with the same message. `syncFailed` gets a `Repeats` mode, and in quiet mode it skips both the show and the print. Ordinary batches stay `told`, so a user's save still reports the failure even if it repeats. A failure with a new message, such as 500 after 503, is told once. I'll turn the body into an internal `syncBatch(sync, changes, repeats)` that returns how many files synced. `syncChangeBatch` and a new `retryUnsynced` call it with the two modes.

The backoff starts at `first` and doubles after each retry that synced nothing, capped at `longest`. It drops back to `first` whenever any file syncs. That covers syncs made by a batch as well, so the timer needs to hear about batches. `UnsyncedRetry` owns the thread, a condition variable and the `stopping_`, `changed_` and `synced_` flags. Its `batchHandler()` wraps the batch sync, and `batchDone` sets the flags and wakes the timer so it can re-evaluate. One subtlety is the empty batch: the handler still has to notify the timer. When nothing is kept, the timer should idle rather than send anything.

Overlap matters. The batch and the retry both read `retries()`, both upload the same kept file, and both touch the ledger. So a `turn_` mutex is held by whichever one is sending, and batches and retries never overlap. `stop()` sets `stopping_`, notifies, and joins. The wait must be a `wait_for` on the condition variable, never a sleep, so an hour-long backoff ends at once. A retry already under way finishes its lines before `stop` returns. If `start()` can't create a thread, it returns false. The caller ignores that, because kept files still go with the next save.

In `themeDevRun`, the retry object is built after `keepInitialFailures`. It is started inside `withStopSignalsBlocked` so its thread never takes the stop signal. It is stopped in the cleanup before `proxy.Stop()`. Its handler replaces `changeBatchHandler(sync)` when the watcher is made. It has to outlive the watcher, so the order of teardown needs a look.

The tests should check that a kept file reaches the store once faults clear, with no save. The 503 message should appear only once across repeated failures, the 500 once, and then a single reload line, cache invalidation and push. After that, with nothing kept, no more requests should go out. A second test uses slow failing uploads and checks that concurrent requests peak at one while retries and batches interleave. A third uses a one-hour backoff and checks that stop returns promptly.